The source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. Struct bodies, braces and string concatenations are wrapped in inconsistent ways. The whole tree should be reformatted to the configured style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter produces. In the ViewsPerVersion expectations for version 45, the "LG2" and first "PX1" entries sit on separate lines, though they fit together on one. In DefinitionTexts, the SCOPED_TRACE message is split across two lines, though it fits within the limit. The neighbouring files show the same drift in the other direction: execl calls, logic_error and ErroScript messages, and SQL concatenations run over the limit. One-line struct bodies and brace blocks are not expanded the way the style wants. Tabela is split even though its one-line body fits.

I am running the formatter over all of the files rather than fixing them by hand, so that every file agrees with the configuration and stays that way. In this file I only rejoin lines. String contents, the order of the expected rows (the duplicated PX1 entries and the "slot 6" comment included) and the test logic stay as they are. The SQL and message texts elsewhere must come out byte-for-byte the same after rewrapping. The existing tests should build and pass unchanged. No new test is needed, but a clean formatter check afterwards would confirm the tree is stable.